The option table's row type and its lookup function are named in a way that reads as if each row were a standalone specification. In fact each row is an entry in a table indexed by Option. Rename both so the names match what they hold. Keep every caller compiling, including the window code and the options test, with behaviour unchanged.

Today each row of the constant option table is an OptionSpec. A row holds the option id, up to three checkbox copies (unused ones have an empty component), the PROFILER key in profile.ini, and the afterCreation flag. The lookup SpecOf(id) just indexes kTable by the option's numeric value, and a static_assert checks that the table is in order. So these rows are table entries, not specifications. The header, the table definition, OptionClicked, MakeCopy and the test loop all spell out the old names. I rename the type to OptionEntry and SpecOf to EntryOf. I also rename the local variables from spec to entry so the code reads consistently.

I considered adding a type alias to keep the old name. I am not doing that, because two names for one thing is exactly the confusion I want to remove. The rename is mechanical. Field names (id, copies, key, afterCreation) stay, and so does the table's order and content. In eachClickWritesExactlyItsKeys only identifiers change. It still skips keyless and disabled options and clicks from the opposite state. It still expects CALLGRAPH=0 after turning on Inh or Deact, and the extra cleared keys after Generate. That test passing unchanged is the check I want. I should also grep the rest of the project for any remaining SpecOf or OptionSpec users that need the same rename.